The upcoming batch command answers each calculation with a single JSON line. Today the only way to turn a result into JSON text is the indented, multi-line form, and the serialisation is private and recursive, so it cannot produce one compact line, and it cannot write values that were never built into a Json tree. I want JSON output to be able to produce a compact single line as well as the indented form. The indented text that existing commands print, and the quoting of strings, must stay exactly as they are now, so that current output and tests do not change.

Right now `Json::write(QByteArray&, int depth)` builds the indented form itself. It pads each level by two blanks per depth. An array holding only scalars stays on one line with ", " between items. Any other array puts each item on its own padded line. An object always puts each member on its own line as a quoted key, ": ", then the value. Empty containers come out as "[]" and "{}". Numbers go through `QByteArray::number` with 'g' and `FloatingPointShortest`, and integers through the integer overload. `jsonQuote` builds a QString. It escapes the quote, the backslash, \n, \r and \t, writes other code units below 0x20 as \u plus four hex digits, and converts the result to UTF-8 at the end. The layout is baked into the recursion. A compact mode would mean passing one more flag through every level and duplicating every separator decision.

I want the layout decisions in one writer object instead. It takes begin and end calls for arrays and objects, keys, and scalar values, and it knows whether it is indenting. `Json::write` then becomes a thin walk over the tree that calls the writer, and it has to be public so that other code can put a Json value inside output it builds itself. `toText` builds an indenting writer, walks the tree, and calls `finish`. I assume the `true` argument selects indentation, and I need to confirm that against the writer. `beginArray` still gets the "all scalars" flag, so the inline scalar arrays keep their look. `jsonQuote` keeps its signature but delegates to the shared string appender, so there is only one escaping routine. Its other callers still need a look to confirm they expect exactly these bytes.

The details I must keep: the shared appender has to escape exactly the same set of characters with the same lowercase four-digit hex. It also has to encode surrogate pairs as whole code points. The old code got that for free by converting the complete QString at the end, and per-character conversion would break it. Empty arrays and objects must not gain newlines. A scalar array nested inside an object must still stay inline. Member order must follow `m_members`. The writer has to reproduce the shortest number formatting, including whatever it does for non-finite values.

Tests should compare `toText` byte for byte with the current output for a tree that mixes all of these: empty and nested containers, scalar and non-scalar arrays, control characters, quotes, and a character outside the BMP. They should also check that compact mode yields one line with no newline, and that `jsonQuote` returns the same bytes as before.